The universal controller's address dialog ("Universalsteuerung") stays on top of every other window, even though it is modeless. When the user clicks another cell in the main window, or edits the current one, and then returns to the dialog, it still shows the old cell's address, article and input. The dialog should behave like a normal window and should show the cell as it is now when it is activated again. Returning from one of its own message boxes must keep what the user has typed.

Right now the constructor sets Qt::WindowStaysOnTopHint on the modeless dialog. The fields are filled only in Form_Activate, and that runs only from zeigen. Once the dialog is open, switching to the main window and picking another cell (AktZelleX/AktZelleY), or changing that cell's controller address, leaves stale values in Adr_Txt1 and in the article and input options. The stay-on-top flag hides the problem because the dialog just floats above the plan. I'm dropping the flag so it acts like an ordinary window.

Reloading on every WindowActivate is the obvious fix, but it would throw away the user's entries whenever the dialog's own message box (for example the one after a missing choice) closes and the dialog is reactivated. So I keep a snapshot of what Form_Activate loaded, in m_geladen. It holds the cell coordinates, ArtNr, GleisIDX, SenX/SenY and the main cell's LNCV[0]. In event() I reload only if the dialog is visible and the current snapshot differs from that one. Form_Activate records the snapshot itself, so a load from zeigen and a reload on activation stay consistent. The reload goes through abgesichert, the same wrapper zeigen uses.

A test should send WindowActivate to the dialog. After editing the text, activation must leave it alone. After changing Zelle(4,9).LNCV[0], the new value must appear. After moving AktZelle to another cell, that cell's address must appear. The test should also assert that the stay-on-top flag is gone.